The generator panel offers only fixed choices. The hookup is one of four radio buttons. The tester's socket holds nothing, a 1 kΩ resistor, a 10 µF capacitor or a 1N4148 diode. Now that the bench can simulate whole circuits and more tester parts, these choices are too narrow.

Students should be able to pick a bench circuit by name as the hookup and see its schematic. The tester should list every shipped part with a description. Teachers should be able to load a part of their own from a file, and once it is ready it should appear in the list already selected.

Today `m_hookup` and `m_tester` are RadioGroups built with a fixed set of labels. The tester's parts come from a hard-coded `kTesterChoices` list (empty, "r1k", "c10u", "d1n4148"). A radio group gets one button per option and a fixed box size. That cannot grow with a bench whose circuit count is unknown until run time, or with parts a teacher adds during a session. So both become QComboBoxes.

The hookup list keeps the fixed hookups first, in `Hookup`'s order up to `Hookup::Circuit`, and then the circuits by name. The tester list holds "nothing" first, then every part from `testerParts()` with its id as item data and its description as a tooltip, and last an entry that asks for a file. Long circuit names need a minimum contents length so the box doesn't stretch the panel. The name still shows whole in the open list. A new `CircuitSchematic` shows the chosen circuit and stays hidden for the plain generator or the CAL hookup.

The file entry has no part id, so choosing it must not change the settings. `testerChosen` emits `ownPartAsked` instead and probably puts the box back on the current part. The window opens the dialog, has `CircuitBench` simulate the part, and only then calls `addOwnPart(id)`. That method adds the entry and selects it as if the student had chosen it. `showWiring` syncs the combos and schematic from settings given by `setSettings`, and it should not loop back into `settingsChanged`.

The accessor types change, so callers and tests change too. The old test checked that every bench option is a radio button to screen readers. That check gives way to choosing by keyboard, using `findData("c10u")` for the tester. A test should pin that choice down by asserting that the scope's generator reports `testerPart == "c10u"`. The hookup by index should still set the RC time constant on channel II.